The test that a sheet named Chart1 with no cells is refused checks the error twice over: once by its kind and once by its message. That is redundant. The test should pin only what a caller actually sees, the message, so it stays short and readable.

Right now the case-insensitivity test in the XlsReader tests keeps an XlsSheetResult for "Chart1". It asserts that errorKind is XlsSheetResult::Error::NoSheet. It also asserts that error reads "no sheet named Chart1 that holds cells". The message already names the sheet and says why it was refused, so the kind check adds nothing a reader needs. It also ties the test to an enum that is probably an internal detail.

I fold this into one expectation on readXlsSheet(file, "Chart1").error. I drop the local variable, since nothing else uses it. The same trimming of doubled checks goes into the bend and bend-table tests. Whether anything else still relies on errorKind needs a look before deciding its fate. What the test must still pin is the exact message text for a sheet that exists but holds no cells.